The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some `if`/`else` and `for` bodies share a line with their condition, and data-table rows are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces churn, which hides real edits in later reviews and trips any format check. I want the folder-creation form test, and the other test files alongside it, to match the formatter's output exactly, with no change to what any test checks.

Right now the `LocalFolderFormTest` source compiles and its tests express what they should, but the formatting does not match the formatter's output. `Folders` puts the `push_back` on the same line as the `directory_iterator` loop, and that line is too long. The `QVERIFY` on the window flags in `layout` is wrapped at the `&` instead of where the formatter breaks it. In `createsFolder_data`, the rows are mostly single lines, with a few wrapped by hand once they got too long.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the sibling test files for the backup form, the big-character viewer and the main screen. There, single-line `if`/`else` statements, over-long `QStringLiteral` constants, brace-initialised control maps with uneven column alignment, and hand-wrapped `QTest::newRow` chains all differ from what the formatter emits. Fixing one file and leaving the others would keep the format check failing, so I reformat all of them in the same pass.

I am not going to hand-tune the layout or loosen the formatter's settings to fit the existing style. The point is that the formatter becomes the single authority, so I run it and accept its output even where it looks odd. The clearest case is the `createsFolder_data` rows. When consecutive operands of a `<<` chain are string literals, the formatter puts each one on its own line and keeps the trailing `"" << false` or `"76" << false` pair together. The result looks ragged, but fighting it with manual wrapping or off-switch comments would bring back exactly the drift I'm removing.

The main edge case is making sure nothing but whitespace changes. In the data tables, each row still has to supply the same four values in the same order: input, expected folder, message and `tickedAfter`. That includes the empty strings, the `" Existing "` and `" con.txt "` cases with surrounding spaces, the escaped backslash in `"a\\b"`, and the `"<close>"` sentinel. In the other files the same care applies to the `QByteArray` literals with `\xe9` and `\x80` escapes and the `QString::fromUtf8` values. Reflowing must not merge or split any string literal, because adjacent literals would concatenate and silently change a test row.

Beyond these test sources, nothing else needs to change for this. The formatter configuration itself probably stays as it is, though it is worth checking that every test directory is actually covered by it, so that the format check enforces the result from now on.

For verification, the strongest check is that the formatter, run again over these files, reports no further changes. The whole test suite should also build and produce the same set of test functions and data rows with the same outcomes as before. Comparing the row names and counts listed by each `_data` function before and after would catch any accidental literal concatenation. No new test is needed, since behaviour is meant to be identical.